The main view's refresh after a box is edited has no test of its own. The task list now keeps its rows from one load to the next, and the day grid gets each day's events from a single pass over the items. A stale row or a misplaced event box could go unnoticed. I want a test showing that each kind of change reaches the screen: a new title, a due time that has passed, a task marked done, a deleted task, and an event moved within the day or to another day. Separately, the planner docking test fails when run before one o'clock and should not.

The refresh path this file tests is changing. In the task list, a reload now reuses the rows from the last load and binds a row only when it is first used. On the calendar side, getEventListsForDates now gets its per-day lists from a single pass through timedEventsOfDays instead of each day searching on its own. Both changes cache or defer work. The failure I fear is a change made from a box that never reaches the screen, because the row or the grid is built from old data. The lower-level tests cover each piece alone. This file is where the whole refresh can be driven through the main view, so one end-to-end test belongs here.

I fix the clock at 2014-01-15 10:07 so "today", "passed" and "tomorrow" have set meanings. A small helper stores an item with a type, name and order, timed 9 to 10 that day, writes it to the database and registers it with doWithAllTasksEventsAdes. I use it to make three tasks, T0 to T2, and one event called meeting. I then open the main view once and run a table of cases. Each case changes something, calls refreshDelay with TaskView and View, and reads back two things. The first is the names of the list's TaskListItemView rows, plus typeOfDue on T2's row. The second is the hour of the meeting's event box in the day calendar view, or -1 if it has no box. The eventBoxes entries are QPointers, so I skip null ones.

The cases build on each other on purpose, because a kept row carries its history forward: the rename stays in place while later cases run. First comes a refresh with nothing changed, as a baseline of three rows, due type 4 and the meeting at 9. Then T1 is renamed, and T2 is given a due end the day before, which should turn its due type to 2. T0 is marked done and should lose its row. T1 is deleted through doDeleteTask and should lose its row too. Last, the meeting moves to 15:00 that day, and then to 15:00 the next day, where it should have no box in today's grid. Most changes go through a save wrapper that edits the task and checks that dehydrate succeeds. That way every edit reaches storage the way a box's edit would. The deletion goes through the data manager as the app does it. SCOPED_TRACE names the case for any failure.

I am checking results through the screen on purpose, not through CoreData. A correct event list does not prove the grid redrew its boxes. A correct query does not prove a kept row rebound. Reading taskName() and typeOfDue() from the actual rows is the point. I should check that reading them gives bound values and not placeholders. With only three short rows they are probably all in view.

The planner test needs a separate fix. It expects the pane's scroll offset to equal scrollYForHour of the current hour, capped at maximumScrollOffset with std::min. Before one o'clock that hour's place sits above the grid, so the computed y is below zero while the pane stops at zero. The expectation then fails depending on the time of day. Clamping to the range from 0.0 to the maximum matches what the pane does. I will add a comment saying so.

Supporting edits: std::clamp needs <algorithm>. localDate comes from the shared date test support header, so I include that from the Utilities folder.